When skew correction is switched off, a chart stored turned by its skew angle is served as stored, but its pixels are still not placed correctly on the earth. Fractional stored positions need to map through the turn to the upright frame and back, consistent with the whole-pixel turn.

Today the skew code handles the turn only in whole-pixel, truncated forms. `skew_getrow` builds upright rows, and `skew_ref_points` moves reference pixel positions into the upright image by subtracting `min_x` and `min_y` from the turned point. The reader now keeps the `SkewGeometry` even when the switch is off, and places stored pixels through the upright `MapFrame`. So a stored position, which may fall between pixels, has to go to the upright frame and come back without losing the fraction. Truncation would shift positions by up to a pixel.

I am adding a continuous pair. The forward one uses the same products as `forward()`, with sin and cos of the negated angle, less the smallest corner. The inverse adds the corner back and turns with the stored `g.cos` and `g.sin`. Keeping the same products means whole-pixel results match the truncated forms before truncation. A test should check that a position survives the round trip, that whole pixels agree with `skew_ref_points`, and that non-integer positions keep their fractions.